When the control server gets an /api/state request, it waits on the engine lock and the hotkey lock. Either can be held for a long time, for example while a device opens or a hotkey registers. State requests should be answered straight away whenever those locks are free. When they are busy, the request should be handed to the code that may wait, not stall the caller. Image rendering should use one consistent snapshot of what it reads.

Today ctlHandleState calls e.levels(), e.channels(), e.buses() and e.hotkeyStep() one after another, and each of those waits for its lock. ctlHandleImage likewise calls engine.levels() and then has findChannel or findBus call channels() or buses() again. Any of these can block behind a long-held lock, such as a device opening or a hotkey registering. The data is also read in separate steps, so the values need not come from the same moment. I want one value that bundles what these routes read: channels, buses, levels and stepDB. I also want a non-waiting engine method, tryView, that returns nullopt when the engine or hotkey lock is busy. A readView helper keeps the waiting path, built from the existing accessors.

The handlers then take the view instead of querying the engine. Routing gets a mayWait flag. Without it, /api/state uses tryView and returns nullopt when busy. Actions and images always return nullopt, because actions take the control-apply lock and image drawing is slow enough that it belongs in the pool. AppControlEngine needs tryView, built on try-variants of the targets, levels and hotkey step. When no audio engine exists, the view carries empty lists, levels filled with -120, and the step. Tests should pin down that tryView returns nullopt while either lock is held, and that state output is unchanged.